When the upstream filter delivers audio in large samples, for example one-second buffers of 44,100 Hz 16-bit stereo at 176,400 bytes each, the Quillmere effect cannot pass them through whole. Its output buffers are sized to a fixed minimum, so a sample bigger than that minimum does not fit even at tempo and pitch 1.0, where audio is supposed to pass unchanged. Each input sample should come out as one output sample of the same size. With tempo or pitch changes, audio that does not fit one output buffer should be carried to the next sample, not lost.

Today `CQuillmere::DecideBufferSize` asks the allocator for `max(props->cbBuffer, kOutputBufferBytes)` and rejects the result if it comes back with no buffers or smaller than `kOutputBufferBytes`. Nothing ties the output size to what arrives on the input pin. The neutral path promises byte-identical output, and the existing 8-bit test expects `r.out == r.in`. So any upstream buffer larger than the fixed minimum, which I give in the header comment as 122,880 bytes, cannot be copied into a single output sample. A one-second stereo buffer at 44,100 Hz is 176,400 bytes and already goes past that.

My fix is to read the input allocator's properties in `DecideBufferSize` and request the larger of `kOutputBufferBytes` and the upstream `cbBuffer`. The acceptance check then compares against that same size. I prefer this to splitting a large input sample across several output samples on the neutral path. Splitting would break the one-in, one-out passthrough and would mean dividing timestamps. Sizing the buffer removes the problem at the source. Edge cases: if `m_pInput->Allocator()` is null or `GetProperties` fails, the size falls back to the fixed minimum. A small upstream buffer never shrinks the output below that minimum. This only works if the input connection is complete before the output negotiates, so I probably need to confirm the input allocator is committed by then.

With tempo or pitch the output size is no longer tied to the input size. A slowed tempo roughly doubles the bytes, so a buffer the size of the input can still overflow. Here the leftover stays in the TempoPitch pipeline and comes out with the next sample. That relies on `Receive` into a limited span leaving the rest behind. It also relies on `Clear` discarding queued audio, so that a following `Flush` has nothing to emit, and on `Flush` draining what remains. I update the header comment to describe both the sizing rule and the carry-over.

I need two tests. The first is a graph test. It runs a 3-second, 44,100 Hz stereo tone in one-second samples through a neutral effect with no sync source. It should pin exactly three output samples of 176,400 bytes each. The second is a unit test on `TempoPitch` at 22,050 Hz mono, tempo 0.5. It checks that `Put` then `Clear` yields nothing from `Receive`, even after `Flush`. It then checks that a fresh `Put`, `Receive`, `Flush`, `Receive` sequence gives about twice the input, within 5%, and an even byte count so no 16-bit frame is split.